When a page with group headers is recorded and replayed, group breaks come out wrong. Footers and headers drawn at a break see the wrong record, group line numbers and totals drift from what the page builder drew, and sub-report group conditions read the wrong page's data. Replay should reproduce the built output exactly.

Today, once recording is on, the data loop records a single saNextRecord step for each move to the next record. On replay that step moves the source, takes the record into the totals and bumps the counters all at once. The live builder works differently: it calls Next, runs GroupTest, and only then counts or restarts. The group footers and headers drawn inside GroupTest therefore fall between the move and the count, and the replay has no step to put them there. GroupTest also doesn't record the restart of the master's totals at the header's group level, or StartGroups' LineNo and LineThroughNo bumps. So I'm splitting the step, but only where groups are tested. The source moves first, then GroupTest draws the breaks, then a take step or a group-record step follows, and the break records its own restart and start steps. I'm adding the new actions to the step enum. Ungrouped pages keep saNextRecord untouched.

GroupTest needs an out flag saying a group ended, because "changed" alone doesn't pick the right closing step. saFirstRecord also has to reset the group headers' counters. The condition should be read inside a TkdBandScope for the header so that sub-report pages resolve against their own data. Tests should compare built and replayed output for nested groups, covering the last-record break, group line numbers, group totals, and a grouped sub-report.